Keyboard handling is scattered and tangled. The key map mixes Qt-specific translation with plain tables of scan codes and US-layout characters. The shift state is a raw byte of bits declared in the controls header. The shortcut helper lives in the actions header. Virtual keys are passed around as int in some places and as 16-bit values in others.

I want one toolkit-neutral place for key codes, the shift state and shortcuts. The key map should keep only layout tables and have no Qt dependency. Qt-specific translation should move into the Qt layer. The shift state should behave as a proper set. This matters so that non-Qt code and tests can use key data without pulling in the toolkit.

Today this file does two unrelated jobs. It holds kKeys and kKeypad, which pair Qt key codes with virtual keys, and it exposes VirtualKeyOfEvent, ToolkitKeyOfVirtualKey and IsKeypadKey on top of them. It also holds the layout-neutral tables kScanCodes and kChars, with ScanCodeOf, IsExtendedKey and KeyText. Because of the first job it includes the Qt headers. Anything that only wants a scan code or a character for a virtual key therefore drags in the toolkit. I want the file to keep only the second job.

The Qt half also has a real defect. VirtualKeyOfEvent takes a bool keypad, but the layer filter passes it the whole Qt::KeyboardModifiers value. Any held modifier therefore turns keypad on. Shift+8 reports Qt::Key_Asterisk, so the keypad table is searched first and the key comes back as VK_MULTIPLY instead of '8'. The text parameter is ignored. The FromScanCode fallback subtracts 8 and only resolves letters and digits, which is an X-server convention rather than anything layout-related. I'd rather not patch the bool in place. A translation that takes the QKeyEvent itself can look at the keypad modifier directly, and it belongs next to the other Qt helpers. The same goes for the reverse direction: QtKeyFromVirtualKey can report whether the key is a keypad key, which makes a separate IsKeypadKey query unnecessary. It should probably also build Qt modifiers from a shift state.

Along with that, the virtual key type becomes unsigned throughout the neutral API. This covers the Virtual fields of TScan and TKeyChars and the parameters of ScanCodeOf, IsExtendedKey and KeyText. The header is switched from the old virtual-keys header to the new key-codes header. Comparisons against 'A' and 'Z' stay well defined with unsigned. The layer filter indexes s.Keys with the result, so once the translation returns unsigned it casts to int and rejects both 0 and anything above 255 before touching the array.

The shift state moves out of the controls header into the key-codes header. It becomes a set type with Include, Exclude and Contains, replacing the uint8 with |= and &. That means every user of the bit operators has to be rewritten. The Win32-style helpers KeyboardStateToShiftState, KeysToShiftState and KeyDataToShiftState now build a local set, and the double-click path in HandleMouseMessage builds a local set and includes ssDouble rather than casting an OR. In the test driver, PressKey's modifier table now holds items instead of bit masks, and SendKey uses Contains. The KeyToShortCut declaration leaves the actions header, probably to sit with the key codes. Its definition and other callers still need a look.

One edge case worries me. TypeText used to skip keypad keys when searching virtual keys 1 to 255 for a character. Without IsKeypadKey that exclusion goes away. VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE come earlier in that range than their main-block counterparts and produce the same characters through kChars. So I still need to check that the rest of TypeText, or a keypad check through the Qt helper, keeps it on the main block.

Tests should pin down several things. Shift+8 and Shift+= must map to '8' and VK_OEM_PLUS, not to keypad keys, while a real keypad event maps to the VK_NUMPAD codes. The Qt round trip must set the keypad modifier exactly for keypad keys. ScanCodeOf, IsExtendedKey and KeyText must still return the same values for the same keys, and codes above 255 must be ignored by the filter. The shift set must round-trip through the modifier conversion, and TypeText must type "+-./" on the main keys.